Today `diff` compares only one level of a local folder against one remote folder. A matching subfolder gets a single "OK" row, and nothing inside it is looked at. Users want a whole-tree comparison that walks every folder on both sides. They also want to leave files and folders out with the same kind of path filter other commands use. Scripts need machine-readable output: one JSON array giving each path, its status and the byte size on each side. That output must be free of progress chatter.

Right now RunDiff takes a local path and a remote id. It prints a "Fetching remote file list" line, lists the remote folder and keys it by lower-cased name. It then reads the local directory, sorts it and emits a row per local entry, followed by remote-only rows. Folders present on both sides become a single "DIR"/"DIR" OK row. Sizes exist only as humanized strings in Local and Remote. Because of that, a JSON consumer cannot get real byte counts, and a subtree difference is invisible.

I'll add a DiffOptions argument, defaulted so existing callers keep compiling. It carries a recursive switch, a PathFilter and a quiet flag that suppresses the progress text, so JSON output stays clean. The work moves into a per-level walker. In that walker either side may be absent below the top. When a folder exists on one side only, everything it holds is listed as MISSING_REMOTE or MISSING_LOCAL with prefixed relative paths. Name stays relative to the top, with folders on both sides ending in '/'. Each folder's rows follow its own row. Within a folder, the existing order of local entries first, then sorted remote-only items, is kept.

I'll add optional LocalBytes and RemoteBytes to DiffResult, set only for files, and a DiffJson emitting {path, status, local_size, remote_size}, with null where there is no size. The command moves next to ls with its json flag, which is probably also where recursive and filter flags get wired. Tests should pin the row order across nested levels and the one-sided subtree expansion. They should also cover filter exclusion of both files and unwalked folders, JSON nulls for folders and missing sides, and non-UTF-8 names not breaking the dump.